When a New Search lays out one of the squadron's exercises instead of a random search, the flight's record carries no trace of which exercise it was. The record of a search should name the exercise it flew, and be empty for a random search, so results can be matched to the exercise.

Right now FlightLog::begin takes only the search state and the clock. It resets the track, the first-heard point and the bearing flag. reveal builds the SearchRecord from the state, the hints, whether a bearing was used, and the minutes since startClock_. Nothing about where the layout came from reaches the log. The layout code is about to return the exercise's name from placeFeatures, or an empty string for a random layout, and newSearch will pass that name to begin. So the log has to accept the name, keep it for the length of the search, and copy it into the record that reveal returns.

I'll give begin a std::string exercise parameter, defaulting to empty in the header so other callers still compile. I'll move it into a member exercise_ and set r.exercise from it in reveal. Each begin overwrites the member, so a random search that follows an exercise records "" rather than the old name. A test should begin with an exercise name, reveal, and check that the record carries that name. It should then begin again without a name and check that the next record's exercise is empty. SearchRecord probably needs the new exercise field, and whatever sends records to the squadron may need a look.